The scratch arrays that the quantizer keeps from one build to the next are grown in several places, each in its own way. Some arrays share one capacity with a partner, one has no capacity at all, and the key store has its own copy of the same logic. This is hard to check and easy to get wrong when a size changes. The spin-wait in the quantizer also carries its own processor hint, separate from the one the worker pool uses. I want every kept array to grow and fail the same way, and all spinning to share one pause hint, with results unchanged.

Today the Arena keeps a set of malloc'd arrays between builds. KeyStorage grows keys by hand: it frees, mallocs and sets keyCapacity to the count, or to zero on failure. addOnWorkers does the same for six more arrays, but in three different shapes. sortedKeys and sortedPixels are freed and allocated together under one sortedCapacity. events and chunkNext share eventCapacity, which is counted in events while chunkNext is counted in chunks. stepsByPixel is allocated once, only when it is null, at a fixed 2 * kSortBlock, with no capacity recorded. The function then decides success by testing the capacities and that pointer. As far as I can tell this is correct, but only after working through each pairing. The events/chunkNext pair holds only because chunks * kEventChunk scales with chunks.

I will add one small helper, KeepRoom. It takes a pointer and its own capacity. When the count exceeds the capacity, it frees and mallocs, then sets the capacity to the count, or to zero when the malloc fails, and reports success. Every kept array gets its own capacity field: sortedKeyCapacity, sortedPixelCapacity, stepCapacity and chunkCapacity join the existing ones. addOnWorkers then becomes one chain of KeepRoom calls that returns false at the first failure. KeyStorage uses the same helper and returns nullptr on failure, just as it does now through the null pointer.

I will keep the existing Reserve out of this on purpose. The helper's comment has to say why. These arrays come from malloc, not the tree's allocator, so the tree asks its allocator for memory at the same moments whatever these arrays take. Contents are not kept, so freeing before the malloc, rather than calling realloc, is what I want.

Separate capacities change one edge case. If sortedPixels fails but sortedKeys succeeded, the keys array now stays allocated with a valid capacity. Before, both were thrown away on the next try. That is harmless, and probably better. The chain stops at the first failure, so later arrays are left as they were. The function fails either way. The release path must reset every new capacity field alongside the existing ones, and FreeAll already frees the same pointers.

For the spin, Wait currently calls _mm_pause under IMAGELIB_SSE2 for the first 1024 spins and yields otherwise. The worker pool has its own Pause guarded by __SSE2__ or _M_X64. I will move that Pause into the shared internal header next to the other worker settings and have Wait call detail::Pause for spins below 1024, then yield. On builds without the hint, the early spins now run an empty Pause instead of yielding every time. That is a small behaviour change I accept, because the threshold is then the same on every target. The intrinsic header include moves into the shared header with it, and the worker pool file drops its local copy and its include. I should check that the quantizer's own include of that header, and any remaining use of IMAGELIB_SSE2 there, still make sense.

Tests should pin down that results do not change. That means building a series of images of growing and then shrinking size, in the same run, so that arrays are grown and then reused, and checking that the output matches a fresh build each time and matches the single-threaded path. If there is an allocator-counting test, it should still see the same calls from the tree, since the kept arrays never touch that allocator.